When a rewrite writes the new contents into a fresh file beside the target, that file must never give anyone more access than the target itself does, even for a moment. It should carry the target's group, ACL and read/write bits, but no execute, set-id or sticky bits.

The new file is created with no permission at all. `takeOverAttributes` gives the replacement the target's attributes, but the file written beside the target first needs its own step that leaves it no wider than the target. I give the group first, with `fchown` to the target's `st_gid`. Only if that succeeds do I read the target's access ACL and set it on the descriptor. I copy it only when `acl_equiv_mode` says it is not plain, since a plain ACL is just the mode bits. Then I `fchmod` to the target's bits masked with 0666.

If the group cannot be given, the file keeps the process's group, so I mask with 0606: that group gets nothing and no ACL is copied. A failed ACL copy is ignored, but a failed `fchmod` throws `InOutError`. Tests should cover three cases: a target whose group the process cannot take, so the group bits are cleared; an extended ACL, which is carried over; and a target with set-id or execute bits, which are dropped.